Angle cells always show degrees, minutes and seconds. Many users work in degrees and decimal minutes, as in 12°05.1', so the angle column should be able to show that form when the seconds setting is off. The cell editor should offer the same fields. Editing only the degrees must not lose precision hidden by rounding.

Today FormatAngleCell splits the radians with SplitAngle and always prints degrees, two-digit minutes and seconds padded to the decimal width. I plan to add a flag for whether seconds are shown, defaulting to true so existing callers keep their output. When it is false, I print the minutes with the seconds folded in as a fraction (m_nMinutes + m_dSeconds/60), using the same zero-padded width. The catch is rounding. 10°59'57.1" is just over 59.95', and at one decimal that prints as 60.0'. So I carry into the next degree whenever the rounded scaled minutes reach 60 times the scale, and zero the minutes and seconds. I keep that carry in its own helper because the field editor needs the same adjustment. The old FormatSeconds becomes FormatAngleField, since its last field may now hold decimal minutes.

CAngleColumn has to pass Settings().m_bSeconds. The editor has to open with two fields and keep the unrounded values, so that a field left untouched does not get rounded. Tests should cover zero, padding, zero decimals, negative angles, carry just above the threshold and just below it, and 359°59'59.9" carrying to 360°00.00'.